The replay of a tapped stream runs with a fixed latency target. When the machine is under load and the replay stream underruns, nothing adapts, so the listener keeps hearing dropouts. When things are quiet, a larger fixed target would only add latency for no benefit. The target should grow step by step when the replay falls behind, and shrink back once it has kept up for a while. It should also scale with the period that the tap's other streams ask for. Output the server has not yet taken must still be capped without allocating.

Today `runBlock` hands each IO block's output to `queueOutput`. That function keeps a byte ring inline in `IOProc` using `pending`, `pendingCap`, `pendingHead` and `pendingSize`. It first trims the incoming block to `pendingCap`, then evicts the oldest bytes to make room, counting everything it discards in `droppedBytes`, and copies in with `memcpy` across the wrap. `drainOutput` then writes up to `min(writable, pendingSize)`, rounded down to whole frames, in at most two contiguous pieces. The cap is settled when the streams are made and nothing changes it afterwards. That is the problem: the amount of audio held back can neither grow after an underflow nor shrink after a calm spell.

To let the target move at run time, I want the ring behind a small type of its own. Resizing the cap then means adjusting one object rather than reworking four loose fields and modulo arithmetic spread across files. The ring's push returns how many bytes it discarded, so `runBlock` adds that to `droppedBytes`, and the frame accounting in `drainOutput` stays as it is. `front(want)` yields the contiguous piece at the head, up to `want` bytes. Calling `pop` with its size replaces the manual head and size bookkeeping. The loop keeps going until `want` is spent, which covers the wrap. Since the copy moves into the ring, `<cstring>` is no longer needed here. The silence path elsewhere changes in the same way: it calls `pending.clear()` where it used to zero `pendingSize`.

The target itself needs a clock that decides when to step back down. `drainOutput` runs for every block on libpulse's thread once the replay stream is ready, which makes it the natural place to ask the target whether the calm spell has passed. If it returns a new value, I apply it through `setTarget`. Growth probably belongs in the underflow callback rather than here. I prefer this to a timer event because it costs a clock read per block, needs no extra main-loop source, and only does work while audio is actually flowing. When the tap falls silent, the target should restart at its shortest, since a longer one is not needed once playback resumes. The target's bounds should follow the tap's period: the shortest scales with the period, the longest is a multiple of that, and the period is recomputed when the tap's streams come or go.

Tests should pin down the ring on its own terms. Pushing past the cap drops the oldest bytes and reports the count. A block larger than the cap keeps only its newest part. `front` never crosses the wrap, and `pop` followed by `front` continues correctly. For the target, it should stay put before the calm interval, step down only after it, never go below the shortest or above the longest, and return to the shortest on restart. Whether `setTarget` shrinks the ring without losing frame alignment still needs a look.